Converting an Imagine file today only carries the stored faces of each object. An object's own frame (position and axis) is ignored. A primitive sphere with no stored faces becomes nothing, and a lamp is dropped without a word. Specular colour and the property bytes never reach the surfaces. When a file holds only spheres or lamps, the conversion fails with "No object in this file has faces" and says nothing about what the file does hold.

Wanted: spheres become meshes and lamps become lights. Each object keeps its frame. Surfaces carry specular and properties. Anything that cannot be represented is reported, including in the empty-file message, so users know what was lost and why.

Right now ConvertFile walks each description, names the converted object, sets its parent, and skips it when object.faces.count is zero. So a faceless sphere or a lamp produces an empty SceneObject and nothing else. SurfaceTable::Find keys surfaces by object name, look, smooth and doubleSided, and builds the SceneSurface only from the look plus those two flags. The specular and property values the loader reads never reach the output. If no object ends up converted, the error is simply "No object in this file has faces".

The scene side now has a frame, a sphere flag and a light on SceneObject, specular and property fields on SceneSurface, and a leftOut list on Scene. The primitive helpers (FrameOf, SphereProblem, MakeSphere, IsLamp, LampProblem, LightOf, AddLeftOut) live in their own unit. What this file needs is a step that runs before the face-count check. I'll put it in a small Shape function in the anonymous namespace. It takes the frame, appends the left-out parts, and then handles one of two cases. A lamp with no problem becomes a light; a lamp with a problem is recorded as a BadValue part with "lamp " plus the reason. Otherwise, a description with no stored faces, ShapeSphere, and no forms is either tessellated or recorded as a BadValue "sphere ..." part. When something is shown but its axis is no frame, I add a BadAxis part, because the object silently falls back to world axes. MakeSphere can run out of memory. Shape returns false then, and the loop fails with FailureKind::Memory and the OutOfMemory text plus the object name, like the other stage failures. Running Shape before the face-count check matters: a tessellated sphere then has faces and flows through the ordinary surface and recording path.

For surfaces, I'll pass the whole Object into Find rather than widening its argument list flag by flag. The SceneSurface is built first and the key is derived from it, so two objects that differ only in specular or properties do not share a surface. The key tuple gains specularGiven, specular, propertiesGiven and the four property bytes as an array. When specular is not given I zero it, and when properties are not given the bytes stay at their defaults. That keeps absent values from splitting keys on stray data. Naming and the LightWave length cut stay as they are; only the surface construction moves earlier.

A sphere's faces were made, not loaded, so whatever loadedTriangles holds after RecordConverted has no file behind it. For spheres I'll overwrite loadedTriangles with the face table's point indices as the stages left them. That way CountFlipped compares against the tessellation itself rather than reporting spurious flips. I need to check that loadedTriangles is sized to faceTable.count by RecordConverted for this to index correctly.

The empty-file message should say what the file holds. I'll copy scene.leftOut and add a Lamp part for each object whose light kind is not None, since lamps are kept in objects rather than in leftOut. If that list is non-empty, I append " or makes a mesh; it holds " plus DescribeLeftOut. A lamp-only file still fails as Empty, but now explains itself. Edge cases: a lamp with reserved kind bits, a sphere with radius zero or reaching past the coordinate range, a forms object with no faces, and an object whose axis has a zero row.

Tests should pin down several things. A sphere-only file converts, with faces and the sphere flag set and no flipped faces. Bad sphere and lamp values produce BadValue parts with their reasons. A degenerate axis on a shown object yields BadAxis. Two objects whose surfaces differ only in specular or property bytes get distinct surfaces, while identical ones are shared. A lamp-only file fails Empty with the extended message naming the lamp.